Cached pictures are meant to be blended straight into the image in the software renderer's ordinary case. Anywhere else, the drawing context draws them itself, which looks the same but is several times slower. Today nothing notices if that fast path stops being taken, for example after a framework update. The pixel-comparison tests still pass, and only speed suffers. I want the context tests to confirm, for each context, whether pictures are blended by hand. Parameterised test failures should also name the context readably.

The existing CachedPictureInContext suite runs each ContextCase's `around` function and checks that a cached picture lands within `tolerance` of the shape drawn directly. Sprite::blend_into_software_image decides whether to blend by hand. It requires a LowLevelGraphicsSoftwareRenderer, a transform that is only translated, and either a null clip or a rectangle-list clip over an ARGB or RGB image. Otherwise it returns false and the context draws the picture. Because both paths give correct pixels, a fallback can never fail these tests. The decision needs to be observable.

I'm giving that decision one home. A shared helper holds the checks, and a static SceneMarkerImages::blends_directly(g) is built on it, so the test asks exactly what the blend code asks rather than reimplementing it. The alternative would be timing the draws or counting calls inside the sprite, but timing is flaky and counting would add test hooks to production code. A static_assert on the JUCE version sits beside the protected-state access.

In the tests, ContextCase gains a `blended_by_hand` flag that defaults to true. The path-clipped triangle case is marked false, because its clip is not a rectangle list. I'm adding a "scaled" case, marked false with tolerance 0, because its transform is more than a translation; the existing comparison test also runs on it. The new test calls blends_directly inside the painter passed to `around`. It stores the answer in a std::optional and asserts that the optional has a value, so a context that never calls the painter fails loudly instead of silently. An operator<< that prints the case name makes failures readable, where gtest would otherwise dump raw bytes.